When a hashed string list is rebuilt, for example when it is read back whole, it immediately rebuilds the hash of its keys. This costs time and memory even when the list is only walked and never searched. The hash should be built only when a lookup first needs it, and lookups should still return the same results.

Right now Rebuild clears keyHash_ and then goes through every entry, assigning the first pair of each key. After that, SetObjectAt, PutObjectAt, AddObjectAt and Delete keep the hash up to date whenever keyHash_ exists. The issue is that this upfront build happens every time, even for lists that are only iterated. I plan to track a mutable keyHashBuilt_ flag. Rebuild will clear the hash and mark it built only when the entries are empty. Clear will mark it built. A const KeyHash() accessor will fill the hash lazily. It reserves room, walks the leaves in order, and assigns only the first of each run of keys that compare equal by SameText. That matches the dedup Rebuild does today.

The mutators should touch the hash only through BuiltKeyHash(). Updating a hash that has not been built would leave it partial, and a partial hash would be wrong once it is marked built. LookupAt switches to KeyHash(). Tests should check three cases: a lookup after Rebuild with duplicate keys returns the first object; edits made before the first lookup still show up; and Clear followed by adds behaves correctly.